The server-fault tests repeat the same three lines wherever they need to run a lookup of the Goods list: build a find query, set the record type to "Goods", and call the storage's find. This happens in the redirect, silence, garbage, big-answer, memory-limit and multi-member tests, and one test also sets a row limit by hand. The repetition hides what each test is really checking and makes it easy for one copy to drift. The Goods lookup should be written once and shared, with an optional row limit, while every test keeps the same behaviour.

Right now each fault test that goes through the "find" action builds its own FindQuery, sets recordType to "Goods", and passes it to storage.find. The redirect, silence (POST step), garbage, bigAnswer_isRefused, bigAnswer_takesNoMoreMemoryThanTheLimit and multiMemberAnswer_isReadWhole tests all do this. Most of the faults these tests inject are registered with {"action", "find"}, so this query is the common route into the fault paths. The duplicated lines are not wrong, but they sit right beside the QTest::ignoreMessage setup and the assertions and push the actual point of each test further down.

My plan is a private static helper on TestServerFaults that takes the Storage and an optional row limit, builds the query, and returns the StorageResult. It can be static because it uses no member state, even though hook() and signIn() sit on the class as non-static members. I am choosing a class member rather than a free function like arrivalsOf so that it stays scoped to the test class next to signIn. The limit defaults to 0 and is written into the query only when it is above 0. That way the plain calls leave FindQuery's own default limit alone, and I don't have to work out what that default is.

bigAnswer_isRefused needs the most care. At the moment it reuses the same query object and sets query.limit = 1 before the second find, to show that the size cap applies per answer. With the helper, that second call becomes findGoods(storage, 1). It is the same query as before: Goods with limit 1. The first call still has no limit, so the oversized answer is still triggered. multiMemberAnswer_isReadWhole also reuses one query for the whole read and the split read. Two separate helper calls build identical queries, so comparing split.data with whole.data still compares like with like.

Order matters for the ignoreMessage expectations. QTest::ignoreMessage has to be registered before the find that logs "Find result ERROR", and the helper call goes exactly where storage.find used to be, so that order holds. The silence test's POST branch keeps its busy check after the call. Nothing else in the file has to change. I should still look over the other tests for similar hand-built Goods queries with extra fields, such as filters, which the helper should not take over.

This is a pure refactor, so the tests themselves are the check. They should pass with the same assertions as before. In particular, the per-answer limit test has to succeed on its limited second request, and the multi-gzip test has to keep producing identical data for the whole and split answers. If any of them changes result, I have introduced a difference between the helper's query and the old inline ones, most likely in how the limit is handled.

I'll also write a short doc comment on the declaration. It will say that the helper fetches the goods list, optionally limited to a number of rows, and that it is the request most faults in these tests are shown on. That tells a reader why it exists without needing to open the definition.